Each checker connection now ties up a thread of its own, blocked in receive or send for as long as the connection lives. With many checkers that means many threads. A checker that keeps sending codes but never reads its answers holds that thread in a blocking send. I want a few network threads to serve many connections without ever blocking on one of them. The existing limits must still hold: an unfinished line is dropped after the line timeout, and a checker that takes no bytes of its answers for ten seconds loses its connection. Memory per connection must stay bounded whatever the checker does.

Today `Session::Run` is a blocking loop on the connection's thread. It waits in `WaitForRestOfLine` while the framer holds a partial line and logs `kLineStalled` when that line's deadline passes. Then it calls `Receive` into a 4096-byte stack buffer, feeds the whole read to the framer and calls `Flush`. Flush relies on the socket's send timeout, which `AcceptClient` sets, to give up on a checker that stops reading. The loop returns a reason string: "" on close, "wait failed", "receive failed", "send failed", or "library stopping". The whole design assumes one thread per connection, and nothing else can be done on that thread while it waits.

The fix is to turn the session inside out so that it never waits and instead says what it is waiting for. `Serve(now, readable)` does everything possible right now and returns `Next::kRead`, `kWrite` or `kEnd`. `Deadline()` tells the owner when Serve must run even if the socket stays quiet: the send deadline while answers remain unsent, otherwise the line deadline while a partial line exists. A network thread can then multiplex many sessions with a single wait and compute its timeout from the nearest deadline. I considered keeping `Run` and moving the blocking loops onto a thread pool, but that still leaves one blocked worker per slow checker. A poll-driven state machine is the only form in which one thread can hold many connections.

Memory must stay bounded without blocking. A connection keeps at most one read of input and one batch of answers. While answers wait to be sent (`output_sent_ < output_size_`), Serve returns `kWrite` and neither reads more nor answers more. The read now lives in the session (`input_`, `input_size_`, `input_fed_`, `received_at_`), because it may be only partly fed when the output fills. `AnswerBatch` feeds only the prefix of the read that holds at most `kAnswersPerBatch` line ends, so the answers always fit in `output_`. Counting both CR and LF as line ends makes a CR LF pair count twice. That only makes a batch smaller, never too big. Each batch sets `send_deadline_` to `now` plus `kSendTimeoutMs`. The constant moves into the session header because the session now enforces it rather than the socket. Sockets accepted by `AcceptClient` therefore become non-blocking instead of getting a send timeout.

There are several edge cases. A send can be partial, so the session tracks `output_sent_` and resumes from there on the next writable event. `readable` is honoured only once per Serve, so one talkative checker cannot keep the thread to itself. The line deadline should still be measured from when the bytes arrived, which is why `received_at_` is kept rather than using the time the bytes are fed. `DropStalledLine` runs only after the input is fully fed and nothing is pending to send. Library stopping is no longer something a session reports; the network thread's loop checks `stopping` itself. The session also stops owning the socket's closing, which now falls to its owner.

Other code has to change along with it. The socket layer needs `WaitForAny` over many sockets with per-item read and write interest, plus `Waker::Reset`, because one thread now waits on the waker repeatedly. A new `NetworkThread` holds sessions, serves the ready or due ones, and ends sessions with their `ended()` reason. The accepting code must hand sockets to network threads instead of starting a thread per connection, and I still need to check those callers.

Tests should pin down the following. A checker that sends many codes and never reads keeps at most one batch of answers queued, and loses its connection after `kSendTimeoutMs`. A half-sent batch resumes correctly. A read with more than 16 lines is answered across several batches in order, and the batch boundary cuts correctly at exactly 16 line ends and with CR LF. A stalled partial line is dropped after the line timeout while other sessions on the same thread keep being served. A clean close gives an empty `ended()`.